When `veld extract` is given a folder that does not exist, or a disc's root folder instead of its BDMV folder, the only error is about a missing index.bdmv. That message does not help, and a failed or cancelled run leaves half-made folders behind. Wanted: a clear message for each case, one that names the probable BDMV folder when the root was given, with no output folders created when the source is refused and no partial output left after a failure.

Right now RunExtractCommand makes the work folder and the image folder first and only then hands the source to ExtractButtonImages. A source that does not exist or is the wrong folder therefore fails late, with the disc model's complaint about index.bdmv, and leaves folders under the rip path. A cancelled or failed run also leaves partial pictures behind. So I check the source before any folder is made. If it is not a directory, I report that there is no such folder. If it has no index.bdmv but source/BDMV does, I report that it is not a BDMV folder and name the inner path. A folder with neither file still goes on, so the disc model names the missing file as before.

Both messages need catalogue entries in Chinese and English with new MsgIds. I also record whether the work and image folders existed beforehand, so that cleanup after a failure removes only the folders this run made. The tests should pin down each message, that no rip folder exists after a refusal, and that a failed or cancelled run leaves no VELD folder.